The colour-management settings are still filled from the old positional option table, read by slot index and masked to a byte, while the rest of the page setup is moving to typed print options. The CMS settings should come from the same typed options so the two cannot disagree. The library must still receive the same DPI mode, toner-save and density bytes as before.

Today GetCMSSettings takes the PRINT_FUNC_INFO array and reads the DPI1200, TONERMODE and DENSITY slots, masking each value to its low byte. Mirodel-style groups ignore the options and use fixed tone settings. A null table still gives density 3, the library's middle curve. The page-start code is switching to a typed PrintOptions, so this function should take a pointer to that too, rather than have callers keep an indexable table around just for it. The fixed path and the null path stay as they are. Only the options branch changes.

Quality and toner become enums. I cast them straight to uint8_t, relying on their underlying values being the codes the library already expects. The test should pin this down: Dpi1200 gives 1, Normal toner gives 0, Other gives 3, and Unnamed gives 2. Enum values cannot run past a byte, so only density, which stays a plain int, keeps the 0xFF mask. A density of 0x205 should still produce 5. The test table has to move from slot values to enum members. Callers need a look to make sure they pass the options pointer.